The TikZ document tests are heavier than what they check. The helper that renders a case still accepts an optional report that no caller asks for, and it guards the tikz format lookup as if that format might be missing. The helper that picks out the square-drawing lines is a hand-written search over newline offsets. The positions-and-labels table spreads each row over many lines and builds each expected line as a separate vector element. I want the same checks in a shorter form that is easier to read and extend, so that adding a row costs little.

Right now `tikz_document` looks up the "tikz" format, throws `std::runtime_error` if the lookup returns null, draws the case into a `memory_files`, and can copy the `tiling_report` out through an optional pointer. Before I drop that parameter I need to confirm that no test in this file passes a report. The null check only guards against the tikz format not being registered, which the rest of the suite probably assumes anyway. So I take a reference to `*find_format("tikz")` and open the default path directly.

`square_lines` searches for each "\n  \\" and cuts the text between that offset plus three and the next newline. It keeps the pieces that start with "\\sq" or "\\named" and returns them as a vector of strings. The offset arithmetic is the hard part to read. Reading the text line by line with `std::getline` over an `istringstream` is plainer. I keep each line that begins with two spaces and then "\\sq" or "\\named", strip the two-space indent, and append it with a trailing newline to one string. "\\sqo" still matches the "\\sq" prefix, so outline-only squares are kept as before. One small difference is that a matching first line with no newline before it would now be caught. The document never starts with a square, so this changes nothing in practice.

Returning a single string rather than a vector lets each table row state its expected squares as adjacent string literals, each ending in "\n". A failed `EXPECT_EQ` on a multi-line string should also be easier to read than a vector mismatch. That is probably the case with gtest, but I have not relied on it. With this change the test needs `<sstream>` in place of `<algorithm>`.

For the table itself, the named `row` struct is only used in the loop, so an anonymous const struct declared with the array is enough, and the loop can iterate with `const auto&`. I pack the description, the case and the box onto fewer lines wherever they fit. The expected squares become the concatenated literals. The local `frame` variable in the loop body is used only once, so the choice between `r.frame` and `r.box` moves inline into the expected bounding-box-and-frame string. An empty frame still means the frame equals the box.

Every row has to keep exactly the same numbers. That covers the tall 75 x 150 case, the square below the bottom that is named, the sides 0 and -2 that are not drawn, the height below 0, the two 2*10^9-wide cases, and the smallest label kept against the largest left out. Those rows pin the millimetre scaling, the negative coordinates, the `\named` wrapping and the label cut-off between widths 2126 and 2127. I copy each literal carefully rather than retyping it, and I keep the order of the lines, since the comparison is now one joined string.

Nothing outside this file has to change for this. The other test files are being tidied in a similar way at the same time, but this file only depends on `find_format`, `picture_format`, `draw_case`, `memory_files`, `tiling_report`, `square_case` and `make_case`, and their interfaces stay as they are. The checks are the same after the rewrite. What I will confirm is that the whole-document test and every row of the table still pass unchanged after the refactor.